Decoding a Power BI file can take memory out of all proportion to the file. The inflate ratio limit stops runaway decompression, but below it, dense JSON such as long arrays of zeros still yields a tree hundreds of times the file's size. A hostile or odd .pbix can then exhaust the host. Each decode needs a predictable memory ceiling tied to the file's size. Going past it should be reported as an Io error that names the part and the numbers, before the memory is taken.

Today the decoder guards only against decompression: kExtractedBytesLimit caps the total extracted bytes, and kInflateRatioLimit with its grace bytes caps how much each entry may inflate. Nothing bounds what happens after that. A part's text, its JSON tree and the model built from it can each grow well past the bytes they came from. The reason is density: two bytes of text such as "0," become a word of tree. So a file that passes every ratio check can still take many times its size in memory.

I want one bound per decode, linear in the file: decode_memory_bound, which is kMemoryPerFileByte times the file size plus kMemoryBaseBytes. It lives in the header so callers and tests can reason about it. A fixed absolute cap would refuse large legitimate files or allow too much for small ones, so the bound scales with the file. Inside the decode, a budget is charged up front for the file, its directory and a fixed 16 MiB of uncounted overhead. Each part's buffer is charged at its declared size before inflating, and whatever the text gives back is released. The JSON parser draws on the same budget, shared across the two parts when they parse in parallel. The parser therefore needs a budget option and refused_bytes/refused_room in ParseError so the message can carry numbers. The model is counted too.

The header comment also has to stop claiming "no thread": large files already hash and parse on the decode's own threads. Tests should check that dense-but-small files fail with the exact Io message naming the part, what would pass the bound ("text", "tree" or "model"), and the limit. They should also check that ordinary files still decode.